A value box too narrow for its number works out what to show every time it paints. It steps down through font sizes, checks that the decimal mark still has enough ink at each size, and then cuts the text. Repaints are frequent, so this measuring is wasted work. The rule for cutting a number while keeping its exponent also lives only inside this widget, so nothing else can share it or test it on its own. A style change does not refresh the box either. What is wanted is a box that measures only when its text, size, font or style changes and that shows numbers by the shared rule, including numbers with an exponent and text beyond ASCII.

Today `ValueBox::shown()` does the fitting, and `paintEvent`, `shownText()` and `shownFont()` each call it. Each call measures the whole text at the box's font. If it is too wide, it walks pixel sizes down from the current one, runs `MarksLegible` at every step, and stops at the first illegible size or the legibility floor. The floor is a local constant `kSmallestLegiblePixels`. If no size fits, it elides the part before the exponent and adds the exponent back. `updateToolTip()` repeats the first measurement on its own. `MarksLegible` checks ink per decimal mark, which is probably costly, and all of it runs on every paint.

I will store the result instead. A new `refit()` computes the tooltip, `shownText_` and `shownFont_` in one pass and then calls `update()`. It runs from the constructor, on `textChanged`, in `resizeEvent`, and in `changeEvent`. Today `changeEvent` reacts only to FontChange; I am adding StyleChange, because `textArea()` comes from the style's frame and contents rectangles and a new style can change the room. Paint, `shownText()` and `shownFont()` then only read the stored members. The tooltip rule stays as it is: the whole text plus the description when the text does not fit at the box's own font, the description alone when it does. The font search also stays the same: each legible smaller size becomes the shown font, and the search ends at the first size that fits.

The cutting rule itself moves into `panel/number_fitting.h` as `fitting::Cut`, with `fitting::kSmallestLegiblePixels` next to it. The header comment calls this the face's rule. Keeping it in Qt would have been simpler, but then the rule would stay tied to the widget. With the rule separate, the box supplies only a measure: a lambda that turns the candidate `std::string_view` back into a QString from UTF-8 and checks its advance in the chosen font against `room`. The calculator test also uses the shared constant, so the floor is defined once. The local `ExponentAt` goes away. The number code gains a public `ExponentAt(std::string_view)` built on `scan::ExponentLength`, and `WritePlain` and `RoundTo` now use it too, no longer a bare `find('e')`.

The risky cases all come from moving between QString and UTF-8. Text such as "−4700000000000 kΩ" has multibyte characters, so `Cut` probably has to cut only at character boundaries. Otherwise `fromUtf8` would measure invalid bytes and the box would show broken characters. That is worth checking in `Cut`. The exponent rules must match what the widget did before: an 'e' at position 0 is not an exponent, a bare trailing "e" with no digits is not one, a sign is optional, and capital "E" counts. When even the exponent with an ellipsis does not fit, the behaviour depends on `Cut`, and I need to confirm that it still returns something sensible.

The header also changes. `textArea()` becomes public so tests can compare the shown text's advance with the real room. The `Shown` struct and `updateToolTip()` go away. The header comment now describes a cut that keeps the start and the exponent with an ellipsis between them, since the old wording spoke only of an ellipsis at the end.

The test should take a data table of long numbers: a decimal point, a decimal comma, an exponent "e+17", a capital "E-300", a trailing "e" with no digits, non-ASCII text, and sixty nines. For each one, at many widths, it should pin down three things. First, the shown text is either the whole text, or a cut that ends with the listed exponent whenever one is given. Second, the shown text's advance in `shownFont()` fits inside `textArea()`. Third, the font never drops below the shared floor.